When a DNG file is opened, the embedded JPEG preview is what we display, but today it does not seem to reliably honour the camera orientation stored on the raw image. Shots taken in portrait or upside down can come out sideways or inverted. When the preview carries no orientation of its own, it should be shown upright according to the DNG's orientation tag. A preview that is missing its JPEG data or is damaged should make decoding fail, not produce a garbage image.

The raw codec decodes a DNG by pulling the JPEG preview from IFD1. The orientation, though, lives in IFD0 as tag 0x0112, beside the CFA image. The preview JPEG I embed carries no EXIF orientation, so the raw's tag is the only orientation available. I want to confirm that it is applied, which probably means reading it from IFD0 and rotating or flipping the decoded preview. I also want to confirm that a half-truncated JPEG is reported as a failure and not passed through as a partial image.

To pin this down without real camera files, I'm building DNGs in the shared test helpers. `tiff_ifd_t` writes little-endian directories, and `make_dng` puts a 64×64 16-bit CFA image in IFD0, with tag 0x0112 only when the orientation is nonzero, and the preview in IFD1. Generating the files keeps the test small, and it lets one JPEG be reused across every orientation value.

The preview is a 64×32 four-quadrant JPEG: red, green, blue and white. For each orientation I check the output size and the colour near the top-left. With the tag absent (0) or 1, the image is 64×32 and red. With 3 it is white. With 6 it is 32×64 and blue, and with 8 it is 32×64 and green. I sample at (2,2) rather than (0,0) and allow a tolerance of 40, so JPEG edge ringing doesn't matter. The last case wraps half the preview bytes with orientation 1 and expects Decode to return false.